The script-related messages in the card configuration tool cannot be translated. Every message is a hard-coded Chinese string: read failures, the limits on line count and file size, empty lines, lines that are too long, characters outside GBK, bad backslash escapes, and embedded line breaks. A localized build still shows these messages in Chinese. The same is true of the other user-facing constants across the tool. All of these messages should be gathered by the project's translation tooling and shown in the user's language at the point of display. The Chinese wording stays as the source text, and the formatting with row numbers still works.

This header defines the script download/upload messages as plain `inline constexpr const char*` constants holding Chinese literals. Several are printf-style formats with a `%02d` row number, such as `kFmtScriptEmptyLine`, `kFmtScriptLineTooLong` and `kFmtScriptLineBadEscape`. Callers pass them straight to `platform::Format` or hand them to a message port. Nothing marks them as translatable, so translation extraction never sees them and nothing maps them to another language at runtime.

A runtime translation call cannot go into this header, because these are constexpr pointers at namespace scope and must stay usable as compile-time constants. So I mark each literal with `TR_NOOP` from `platform/i18n.h`. It leaves the value as the same `const char*` but tags it for extraction. Translation then happens where the string is used: the script code wraps the format in `platform::Tr(...)` before `platform::Format`, and `RowRefusal` does the same for `kFmtScriptLineBadEscape` and `kFmtScriptLineBreaks`. The other approach would be to turn every constant into a function that returns a translated string. That would change every caller's types and break the pattern of passing `notGbk` format pointers into `RowRefusal`, so the mark-and-translate-later approach is less intrusive.

The edge cases involve the format strings. The translated text must keep exactly one `%02d` and no other conversion specifier, or `Format` will misbehave. Translators need to know this, and tests should pin it down. The strings with escaped backslashes, such as the one describing `\\xNN`, must keep the same literal bytes, so the source text that translators see matches what the program looks up. In `RowRefusal`, the `notGbk` argument arrives already chosen by the caller, either `kFmtScriptLineNotGbk` or `kFmtScriptLineNotGbkSave`. Those callers probably need to pass `Tr(...)` themselves, or `RowRefusal` should translate it. I need to check which one happens so that the pointer is neither left untranslated nor translated twice. The plain messages such as `kMsgScriptReadFailed` and `kMsgScriptEmptyAsk` also need a `Tr` wherever they reach the UI, and I still have to audit those sites.

The same treatment applies across the codebase. The session and modbus table headers have a `kMsgFileMissing`, and there are also the panel driver note, the driver-load failure, the password and upgrade messages, and the monitor status lines. All of them become `TR_NOOP` and include the i18n header. In the modbus value encoder, the concatenated error text gets `Tr` on its fixed parts, and the type label table is marked for extraction. Anything that displays those labels will then need to translate them.

For tests, I want to confirm that with no translation loaded, `Tr` returns the source string unchanged. Each script refusal should then produce exactly the same text as before, including the zero-padded row number, for an empty row, an over-long row, a non-GBK row, a bad escape, and an embedded break. A test with a stub translation should confirm that the translated text appears, with the row number substituted in.